Download failures give poor messages. When the server answers with an error status such as 404, the user sees Qt's generic error text instead of the status code and reason phrase the server sent. The timeout messages also read badly: a one-second limit comes out as "1 seconds". After a transfer is stopped, leftover data signals can still try to read from the stopped reply. Downloads should report the server's actual answer whenever there is one, keep reporting connection problems as they do now, word durations correctly, and not read from a reply once it is stopped.

Today DownloadFile checks reply->error() before the HTTP status. For an HTTP error response, Qt sets an error such as ContentNotFoundError, so the errorString branch returns first and the status check never runs for those failures. The status check can only help when it comes first. It must also not fire when there was no HTTP answer at all. In that case the status attribute is an invalid QVariant, and toInt() would give 0, producing "the server answered 0 .". So I read the attribute as a QVariant and treat it as a failure only when it is valid and not 200. Otherwise the code falls through to the errorString branch as before. The OperationCanceledError check for the stall timer stays ahead of both, because a stall abort has its own message.

The wording problem is in Seconds. It returns a bare number, and both callers append "seconds" in their own templates. I want Seconds to return the whole phrase with the right unit, "1 second" or "N seconds", and the deadline and stall messages to use just "%1". It keeps the same rounding, (milliseconds + 999) / 1000. Changing only the callers would repeat the singular/plural logic in both places.

Both the size cap and the deadline call transfer.stop, which probably aborts the reply. Chunks that are already queued can still reach take afterwards, and readAll on a closed device only produces a warning. So take should return early when reply->isOpen() is false. The existing guard on transfer.problem stays, because a problem can be recorded while the reply is still open.

Tests should cover several cases. A 404 from a local server should fail with "the server answered 404 Not Found." rather than Qt's text. A refused connection should still report errorString. A stall limit that rounds to one second should read "nothing arrived for 1 second.", and larger limits should use the plural. Going over the byte cap should not cause device-not-open warnings.